If the program quits or crashes, whatever was arranged on the canvas is gone, and the next start opens on an empty canvas. The arrangement should be kept as it changes. At the next start, if the last run ended with sprites on the canvas, the program should ask "Restore Arrangement?" and bring the arrangement back. Nothing should be lost when the program exits normally either.

Today MainWindow builds the canvas editor, commands and mouse, and wires the export command so that a finished export only reselects the top sprite and redraws. Nothing writes the arrangement anywhere, and nothing reads it back at start-up. I want a project::ProjectCommands built after mouse_, because it needs the editor, the mouse (for the snap state), the host and the image loader. keepArrangement(file) will ask it to offer a restore. If the user accepts, the model has been replaced underneath the window, so showArrangement has to bring the size selector, canvas placement, snap switch, readouts and selection back in line with it. Only then do I create an Autosave, whose writer calls projects_->keep(file). I hook the editor's edit callback to autosave_->changed(), guarded because autosave_ is null until start-up calls keepArrangement. That way the restore itself doesn't trigger a write before keeping begins. The export callback now receives the ExportRequest and passes it to projects_->exported(), probably so that a project remembers its last export. finishKeeping flushes a pending change after the event loop ends, and does nothing if keeping never started.

Tests should pin down several things. An edit leads to a kept file. A fresh window offered that file restores the same canvas size, snap and sprites. Exports from a restored project give the same bytes. finishKeeping writes a change that was still pending.